Each fuzz target that reads bag texts has to repeat the same setup at the top of every input: silence the asserts that malformed texts are expected to raise, and now and then forget the map's run-time names. The shared fuzzing header should provide this setup as one call, so targets stay short and consistent.

Right now the round-trip target's LLVMFuzzerTestOneInput builds a static AssertCapture, clears it, then calls quixfuzz::ForgetRunTimeNamesNowAndThen. That function already lives in the shared header and only tears down the static property map once every 100000 inputs. The assert capture is not in the header at all. So any other bag-reading target has to copy that block and could drop the clear or the capture. I'll add one inline helper in the header that holds a function-local static AssertCapture, clears it on every call, and then calls ForgetRunTimeNamesNowAndThen. That means the header now needs tarnlib/diag.h.

Inside an inline function the static is one object for the whole program, the same as the one static the target had before. So the behaviour per input should stay the same: captured asserts are dropped each time. The order also stays the same, with the clear first and then the possible teardown. The round-trip target then calls only the helper. I should check whether other targets still have their own copy of this block. A test should pin down two things: a malformed text that asserts must not stop the fuzzer, and the run-time names must still be forgotten on the same cadence as before.